When the host tool describes a VST3 build of a JUCE plug-in, its parameter list is cluttered with entries that JUCE's VST3 wrapper adds: a bypass parameter, a program-change parameter and a hidden parameter for every MIDI controller on every channel. The listing should show only the plug-in's own parameters, indexed in host order without duplicate IDs. A VST2 build should still report at least one program.

The tool builds a parameter list from whatever the loaded plug-in exposes. For VST3 that includes everything JUCE's wrapper registers, so the listing probably ends with "Bypass", "Program" and a long run of "MIDI CC …" entries. These are not the plug-in's own controls, and they bury the real ones. I would rather filter on the flags and kinds the host already knows about (bypass, program change, hidden or MIDI-mapped parameters) than match on names, because names can differ. The test can still check by name, since these are the names the wrapper uses. Removing entries must not leave gaps: each remaining parameter's "index" has to be renumbered to its position in the list. I also need to check that IDs stay unique after filtering.

The test loops over info["parameters"] for both formats. It asserts that index equals position, that no name starts with "MIDI CC " or equals "Bypass" or "Program", and that no ID appears twice. I also want to pin down the programs difference. A VST3 plug-in with a single program shows no program list at all, while VST2 hosts expect at least one program. So the existing vendor/version test additionally asserts at least one entry in "programs" for VST2 only.